Some of the test sources no longer match the layout the project's automatic formatter produces. Running the formatter over them gives a large, noisy set of edits, so every later change to these files mixes real work with reflowed whitespace. This affects the allocation-watching test support and at least one kernel test. I want the files brought into line with the formatter's output so a format check passes and future diffs stay readable. Behaviour must not change at all: the same macros defined under the same conditions, the same allocation replacements compiled in, and the same test results.

The allocation-watching file works out which build it is in with nested preprocessor conditions. GRAVELO_TEST_SANITIZED is set when the compiler reports address, thread or memory sanitizer. GRAVELO_TEST_TSAN is set for the thread sanitizer. GRAVELO_TEST_WATCH_MALLOC is 1 only on glibc without a sanitizer, and GRAVELO_STATIC_TLS picks the initial-exec TLS model under GCC-compatible compilers. The inner directives are written with a leading space to show nesting, such as " #define". The extern "C" blocks, which declare the __libc_* entry points and define malloc, calloc, realloc and free, keep their braces on the same line and their contents flush left. The formatter wants something else: every directive starts at column zero with no indentation, the extern "C" opening brace goes on its own line, and the block's contents are indented one level.

The cause is only that these files were written or edited outside the formatter's rules. Nothing is wrong in how they behave. The project has a formatter configuration, though, and files that drift from it generate churn each time someone runs it. The kernel test shows the same drift: the using declarations are not in the order the formatter sorts them, and one long expression in swellingBass is wrapped differently from how it reflows it.

I could change the formatter configuration to keep indented preprocessor nesting and unindented extern "C" bodies, since the current layout suggests someone preferred that. That would mean an exception tuned to one file, and the rest of the tree would still follow the general style. The simpler and more durable choice is to accept the formatter's output as it is and not hand-adjust anything against it. Hand adjustments would only be undone on the next run.

One oddity is that only the first operator new one-liner gets expanded onto several lines. The array, nothrow and delete forms next to it stay on single lines. It is unclear why the formatter treats that first definition differently, perhaps because it is the first declaration after a preprocessor conditional. I will still take its output as it is rather than expand the others by hand to look consistent, because a format check would flag any such hand edit.

The main thing to guard is that these are whitespace-only edits. Moving a "#" back to column zero changes no condition. Both forms are valid, and the macro names, the tested features and the #else branches stay the same. Indenting the bodies of malloc, calloc, realloc and free inside extern "C" leaves their linkage and their calls to noteAllocation, noteDeallocation and the __libc_* functions untouched. The reordered using declarations in the kernel test are independent of each other, and the rewrapped expression keeps the same operands and operator grouping, so the float result is unchanged. I will read both files once more afterwards to make sure no token moved across a line in a way that changes meaning.

No new test is needed. The checks that matter are that the formatter reports no further changes to these files and that the test program still builds and passes in each configuration the macros distinguish. Those are a plain glibc build where malloc is watched, a build under address or memory sanitizer where only operator new and delete are replaced, and a thread-sanitizer build where nothing is replaced. Other test files probably have similar drift and may need the same treatment; they still need a look.